The preset scan cache misses one kind of rewrite. If a preset is rewritten at the same size and its modification time is then restored exactly (for example by a sync or copy tool), the cache still treats it as unchanged and serves stale data. Such rewrites should be detected.

Today makePresetSignatureItem builds a preset's signature line from the key, the modification seconds scaled to milliseconds, the size, the sub-second nanoseconds and the inode. That catches a rewrite in the same second, whether it is done in place (the nanoseconds differ) or through a new file renamed over the old one (the inode differs). It does not catch an in-place rewrite whose modification time was set back exactly, because every one of those fields matches again. The status change time, st_ctim, is a better witness here, since no program can set it back. PresetFileStatus is gaining changeTimeNanoseconds, so I pass it through as the sixth field of PresetScanCacheEntry.

The folder signature item should keep 0 for these fields. The entry's operator== has to compare the new field. The AgreedContents listing and the findUnagreed comparison have to carry the same field, or the two paths disagree. Caches saved before this change probably read 0 for the change time and rescan once, which is acceptable. Whatever serialises the cache lines probably needs to write and read the new field, and I still need to check that.

A test should pin down two cases. First, a preset rewritten at the same size with its mtime restored shows a different signature and counts as unagreed. Second, an untouched preset keeps the same signature.